Solving dense linear systems for one unknown fails with error 204 from about 16 equations on. The constants built up during elimination outgrow the solver's bound, even though no exact answer has more than 24 digits. Larger systems, up to 25 equations, should solve exactly for any unknown.

In SolveForLabel, once there is no error and there is an atom or anyLabel is set, the solver always runs the general route: CombineFactors on both sides, then MultiplyOut, then onward. For a dense linear system this route probably lets the intermediate constants grow until error_ reaches 204, long before the answer itself is large. I want a dedicated linear isolation step, IsolateLinear(l, r, linearAtom, anyLabel), to run first. If it succeeds, I mark the result changed and build the label from linearAtom[1] via GetSymbol, with an empty label when linearAtom is empty or error_ is set. If it declines, the old path runs exactly as before. Since the new step only takes over equations it can handle, non-linear input stays on the general path.

IsolateLinear must work on a copy of atom, because the fallback still needs the original atom. It must also leave l and r unchanged when it declines, and that needs checking. It should respect anyLabel when no atom is given. The test should build random dense systems of 2 to 20 equations, plus one of 25, and solve each for its first and its last unknown exactly.